The header offers two ways to continue a proof. One closes a student's open assumptions and then searches for the statement. The other closes them and then proves the statement by cases along its truth table. Both duplicate the same closing and finishing steps, so they can drift apart. I want one entry point where the way of proving the statement is a choice. The behaviour of both callers must stay the same.

Today continueProof and continueByTruthTable repeat the same skeleton. Each gathers openAssumptions, closes them innermost first, proves the statement, enters an "Also" repeat of it when the proven line is not the last, and checks isProofComplete. They differ in three places only. The truth-table path always passes false for guessIntent to openAssumptions and depth 0 to close. It then calls proveByTruthTable with its searchSteps where the other path calls search.prove at the depth. I plan to fold both into one continueProof that takes a small options struct. It holds depth, guessIntent and searchSteps, plus an enum naming how the statement is proven. I prefer this to adding more positional parameters, because a bool and two numbers side by side are easy to mix up at call sites.

findContinuation can pass {depth, guessIntent}, with the defaults keeping the search. findTruthTableProof has to spell out depth 0, guessIntent false, the truth-table mode and StepBudget, which keeps its old behaviour. A test should start from a sheet with two nested "Sei" assumptions. It should check that findTruthTableProof closes each with SE, innermost first, and ends on the statement.